Screen identifiers across the frame code are bare numbers. The settings frame keeps its own screen as an untyped u32 set to 12, and the other frames build targets like kScreenBit | 26. Nothing says which screen a number means, and nothing catches a mistyped one. Screens should be referred to by name.

Today the settings frame header stores `u32 screen = 12`, a raw number for the screen it belongs to. Other frames build the frame id with expressions like `kScreenBit | 14` or `kScreenBit | 27`, and the skill list keeps a local array `{2, 23, 25, 13}`. The problem is naming. Any u32 fits in these places, and a reader cannot tell that 12 means the settings screen. A typed enum fixes that, and its enumerators document themselves. I am putting it in its own header so that the settings frame and the frame-state code can include it cheaply.

In this header I change the member to `Screen screen = Screen::Settings`. That only holds if Settings is given the value 12, which I still need to confirm. I also need to find every place that reads `screen` as a plain integer and check it still compiles or now goes through the helper that builds the frame word. A test should check that each enumerator, passed through that helper, gives the same frame id as the old `kScreenBit | n` expression.